Column headings in the open views show a damaged field name exactly as stored, so a tab or other low control character ends up in the heading. A name made only of control characters also shows as garbage instead of the "Field_N" fallback. Headings should leave such characters out, as the structure tree already does.

Today ColumnHeadings takes NameText() for each field up to CellCount(reader). It falls back to "Field_" plus the index only when that text is empty. A name holding a tab, or a lone 0x01, is non-empty and passes through untouched. Since the field-list checks now let some damaged names through to the views, the heading can differ from the structure tree's rendering of the same field. I want to strip the characters from 0x01 through 0x1F from the name first, and then apply the empty-name fallback to what is left. That way "CI\tTY" reads as "CITY", and a name that is only 0x01 becomes "Field_3".

I'm leaving 0x7F alone, because the stripping is meant to match what the structure tree drops. Whether the tree drops 0x7F still needs a look. The test should extend HeadingsAreTheNamesOrFieldNumbers to four fields. It should cover a name with an embedded tab and a name made only of control characters, while keeping the existing truncation checks on m_nFieldCount.